The tuner window has no preferences. There is no way to choose the sound input, set A4, or pick a view. It cannot open a recording, and it says nothing when no sound arrives. Its window-function names are hard-coded French words.

Add these features to the window and make every new piece of text available in French and English. The window already offers both languages, and screen-reader users depend on labels in the language they chose.

Today this texts header declares only the existing tables of control texts and report texts, reached through ReportTextsOf(Language). The main window fills its window-function list from a literal list: "Aucune", "Bartlett", "Hanning", "Hamming", "Blackman". The word for "none" is therefore stuck in French. Only the first name depends on the language, so I plan WindowFunctionItem(index, language). It returns the language's noWindow text for index 0 and the fixed names for the other indices, and the list and the new dialog's combo box can both share it. The needle view needs note names with sharps, like "Do#" or "C#", so NoteNameOf builds them from the language's note names. It returns std::string, because the sharp form may not exist as stored text, and that is why <string> is needed.

For everything else the window gains, I'll follow the ReportTexts pattern: one AddedTexts struct per language, with "&" marking keys. The preferences dialog can strip that mark, and the trailing colons, to get accessible names. A test should check that both tables fill every field. It should also check that index 0 returns "Aucune" and "None" in the two languages, and that a sharp semitone produces the expected suffix. Index bounds still need a look: the lookup trusts that callers pass values below kWindowCount.